The gifsicle CPU cap now gives far less time per byte of input than the cap it replaced, which gave a base of 18 s plus 3 s per MiB. Large, detailed GIFs are the losers: a 530 MB GIF of 300 frames at 1920x1080 gets under a thousand seconds, and big noisy inputs get much less than they used to. No file should get less CPU time than under that older cap. The time its frames' pixels earn should come on top of that. The honest-file figures behind the rates also need remeasuring, this time with noisy GIFs included.

Today GifsicleCpuSeconds adds three shares: the base of kGifsicleCpuSecondsBase, the input bytes divided by kGifsicleBytesPerCpuSecond (1,500,000), and the work pixels divided by kGifsiclePixelsPerCpuSecond (8,000,000). The byte and pixel shares are each clamped to 2^30. The byte rate works out to well under one second per MiB. The cap before this one gave 3 s per MiB, so any file whose time came mostly from its bytes now gets less than it did. Noisy frames are exactly that kind of file, because their cost follows their bytes and not their pixels. For a 530 MB input the byte share is now about 353 s. Even with the pixels of 300 full 1080p frames added, the total stays well short of 1000.

The fix is to bring back the older byte share as it was: whole MiB of input, each worth kGifsicleCpuSecondsPerMiB, which is 3. The pixel share stays on top of it. Then any file gets at least the base plus 3 s per MiB, the same as under the older cap. A file with many flat frames, which are many pixels in few bytes, still gets extra time from its pixels. I could instead lower kGifsicleBytesPerCpuSecond to a smaller divisor. But a rate in bytes per second doesn't map onto "3 s per MiB" without rounding, and what I want to state is plainly "never less than before." Whole MiB times 3 says that exactly, so kGifsicleBytesPerCpuSecond goes away.

The overflow edge needs care. The byte share is clamped to 2^30 before the multiply, so it can reach 3·2^30. Add the pixel share and the base, and the sum can pass what an unsigned holds. The whole sum therefore gets clamped to 2^30 before the cast. With huge inputs the result stays monotone, since both extremes saturate at the same ceiling. Small files still get exactly the base, because anything under a MiB adds nothing. The 1 MiB file that is all stated work now gets 3 s more, which still leaves it inside the 400 s bound that the test keeps. The header comment should describe the new shape: a per-MiB share for detailed frames and a per-pixel share for flat ones, each giving three times and more what honest files need.

The tests should pin down the following. First, a 530 MB honest input gets more than 1000 s. Second, 100 MiB with no stated pixels gets exactly base plus 100 times the per-MiB rate. Third, 80 million pixels add exactly 10 s on top of that. The honest-file table should gain two noisy cases, 300 noisy 1080p frames and 100 noisy 4000x3000 frames, and take remeasured figures for the two flat cases. Each entry should then get at least three times its needed seconds.

The bench tool's output formatting gets a small cleanup alongside this. It has no effect on the caps.